When Verify is unchecked on the ISP page, the Auto sequence can report success even though the flash did not take a page. A run where a page is not written must fail, and the status label should name the address of that page. The device must still leave ISP mode. Otherwise users who skip verification to save time can end up with a board whose firmware is silently corrupt.

Today the Auto sequence probably relies on the verify pass to catch a bad page. When Verify is off, nothing looks at whether each page was actually programmed, so a flash that ignores its write enable still ends in success. I don't want to force a readback when the user has turned Verify off, because that would defeat the point of the checkbox. Instead, the programming loop itself should check each page's outcome as it goes. It stops at the first page the device did not take, reports "Programming Fail at 0x" followed by that page's address, and still takes the device out of ISP mode. The replay path needs the same rule. There, a board that refuses a page's data has to fail the run at that page rather than carry on.

The test writes a 5000-byte file and unchecks chkVerify. Once the label reads "Start Programming", it makes the simulated flash ignore its write enable. The first page still goes in, so the failure should name the second page, 0x000100. The test pins that exact label text and checks that the device is no longer in ISP mode.